The app sets an empty Qt message pattern so ordinary log lines stay quiet. The side effect is that critical and fatal messages are silenced too. When startup fails, for example because a platform plugin cannot be found, the program just dies with no explanation. Such failures should still print to standard error, together with the warnings that came just before and explain the cause. Setting QT_MESSAGE_PATTERN should still show every line. Separately, QML cannot yet use the sharing bridges: WechatShare, QQShare, DDShare and SystemShare should be importable from Lib.AppShare 1.0.

Today main calls qSetMessagePattern(QString()) directly. With an empty pattern, Qt's default handler writes nothing at any severity, and on a fatal message it simply ends the program. So the one message that matters most, the reason the app could not start, is lost. The warnings that usually carry that reason, such as which platform plugin was missing, are lost with it. In the QML registration code, the slot numbered "10 to 13" has a comment naming WechatShare, QQShare, DDShare and SystemShare, but nothing under it is registered.

For logging I keep the empty pattern so routine lines stay quiet, and put a message handler in front of the default one. Warnings go into a small ring of the latest kHeldWarnings (20) lines; the oldest is dropped once the deque grows past that. On a critical or fatal message, I take the held lines, clear the buffer, append the triggering message, and print the whole block with one fprintf, then flush stderr. After that the handler always passes the message on to the previous handler. Under the empty pattern that handler prints nothing, but on a fatal message it still ends the program, which I want to keep. Debug and info messages are not held back. I prefix each line with its category unless the category is "default", so the origin stays visible without a pattern.

If QT_MESSAGE_PATTERN is set, Qt shows everything in that pattern anyway. In that case I skip installing the handler, so the same lines are not printed twice. Messages can come from any thread, so the buffer sits behind a mutex. I copy the lines out under the lock and print outside it, so the lock is not held during the write. This setup moves into AppSetup next to keepLargeBlocksInHeap, with a header comment. main then calls it where the bare qSetMessagePattern call used to be, still before the application object exists, so early plugin failures are caught.

For sharing, I include the four bridge headers and register each type under "Lib.AppShare" version 1.0. These headers and the bridge classes themselves probably need a look to confirm they exist for every build target.

Tests should check that importing Lib.AppShare 1.0 succeeds and 2.0 fails. They should also cover each bridge's desktop behaviour: isAppInstalled returns true and the share methods log their names once per call. For logging, a useful check is that a critical message comes out preceded by the warnings held just before it, and that no more than the capped number of warnings appear.